Sending a configuration to a gateway goes ahead whenever the hard checks pass, even when the configuration holds things that are almost always mistakes. Users only find out after the device is updated. Before a configuration goes out, those likely mistakes should be shown. The user should then decide whether to send anyway or stop. A No should stop quietly, and a Yes should carry on with the send.

Today SendService::start refuses only when an updater is busy, and otherwise at the checks, the updater lock, the document or the record step. refusedAt() names one of these so callers can react. A configuration that passes the checks but is plainly wrong still goes straight to the gateway. Running the configuration lint in the service, before any lock is taken or document written, keeps the windows and quiltor-cli consistent. Putting it in one dialog would not. I add Step::Findings, placed right after Busy, and keep the findings in a member so a caller can read findings(). The request gets a findingsAccepted flag, false by default. A caller that asked the user simply calls start again with the flag set. That is simpler than a callback or a separate "preview" call.

Some edge cases. The lint runs only for a configuration send and only when findings are not yet accepted. If lintConfiguration fails to read a document, the send is not refused here, because the later steps report that problem themselves. m_findings must be cleared on each start so stale findings never leak. The updater launcher has to ask Yes/No and retry, and treat No as a silent failure. Tests should pin that findings refuse at Step::Findings, that acceptance lets the send pass, and that banks-only sends and unreadable documents skip the lint.